When a new substrate is created or a document is opened, the 3D view keeps whatever camera it had. The cell volumes can end up off-screen, or tiny, or clipped. The view should frame newly appearing cell volumes automatically so they are centred and fill it. A view the user has set deliberately, or a named view, must not be overridden.

Right now updateGL only calls update(), which means a document change just redraws with the current camera. Nothing relates the camera to where the document's TotalVolume objects sit or how big they are. My plan is to track which volume ids the widget has already drawn, in a set of ints. When updateGL sees an id it hasn't seen before, it frames the view: it takes the bounding box of all volumes, from position to position plus size times cell size on each axis, centres it, and zooms so the box fits at any rotation. Framing returns false when there are no volumes. Framing only on unseen ids, and not on every update, stops the view from jumping back while the user edits.

Explicit view setters and named views should mark the current volumes as shown, so they don't trigger a reframe later. Keyboard translation clears a framedAutomatically flag. That flag lets a resize reframe only while the view is still in its automatic state, so the resize handling needs to check it. Tests should cover three things: a new volume triggers framing, an unchanged document does not, and a user-set view survives later updates.